Several source files each define their own file-local helper, or in tests a file-local class, under the same short generic name. The cloud account settings controller, the slideshow settings and the passcode settings each have an identically named localization helper. This works while every file compiles on its own. It breaks as soon as files are compiled together in one translation unit, for example in a combined or unity-style build, because the names collide and the build fails. Every file-local name should be unique across the project, with no change to what users see.

The cloud account settings controller has a helper in an anonymous namespace called `localizedSetting`. It takes a C string and returns `core::localized(text, "Settings")`. Every user-visible string in the controller goes through it: the "Linked"/"Not Linked" status, the cell labels, the section headers, the quota format string, and the reset and unlink question texts. The slideshow and passcode settings controllers each define a helper with the same name and the same body in their own anonymous namespaces. An anonymous namespace gives internal linkage per translation unit. That is enough while each file compiles separately, but not when several source files are compiled as one unit. Then the three definitions land in the same unnamed namespace and the compiler reports a redefinition. Test files have the same problem with generic local class names such as `Folder`, `GuestHooks` and `Delegate`.

The fix I want makes each file-local name unique to its file. In this file the helper becomes `localizedCloudSetting`. The slideshow and passcode files get `localizedSlideShowSetting` and `localizedPasscodeSetting`. The test helpers become `MovieFolder`, `RootGuestHooks` and `FieldDelegate`.

The code suggests another approach. All three helpers are identical, so I could pull one shared settings-localization function into a common header. That removes the duplication, but it adds a new header and a dependency between otherwise independent controllers. It also does nothing for the test classes, which are not duplicates of each other. I could also wrap each file's helpers in a named namespace, or leave these files out of combined compilation. The first adds nesting and more churn at call sites than a rename. The second hides the problem instead of fixing it. Renaming is the smallest change and keeps behaviour exactly the same, so I take that route and leave deduplication for later if it seems worth doing.

Behaviour should not move at all. The string keys passed in stay byte-for-byte the same, including the format strings "{:.1f}% of {}" and the two multi-line question texts with their `{}` placeholders. The table name "Settings" also stays the same, so lookups hit the same localization entries. The renaming has to cover every call site, including the ones split across lines inside `fmt::runtime(...)` in `didSelectRow`, and both branches of the `m_localStorageSize < 0` conditional in `loadTableGroups`. If I miss one, the old name is left pointing at nothing in a normal build, which the compiler will at least catch. The quota computation, with its float casts and its fallback to plain bytes, is untouched.

Beyond this file, the slideshow and passcode controllers need the matching renames. That includes `onOffTitle` in the passcode file, which calls the helper. The test files need their classes renamed along with every `make_shared` and type use. Other files probably have more colliding file-local names that a combined build will surface. I should sweep for those too rather than assume these are all of them.

No new test logic is needed, since nothing observable changes. The real check is that the project builds both per-file and with sources merged into one unit. The existing settings and UI tests should keep passing with the same localized strings and the same table layout, three groups here and the same headers for sections 0 and 1.